The history benchmarks no longer compile because `store.Id()` now returns a string view (or a similar non-owning type) instead of `std::string`. The benchmarks should build again and behave as before, so the history performance measurements keep running.

In BM_HistoryOf10000SmallSteps, FieldEditRecorder is built from a brace-initialised pair of `node.uni` and `store.Id(parent)`. In BM_HistoryOf10000StepsWith1000PageSteps, `topicId` is copy-initialised from `store.Id(topicIndex)`. Both assume `Id` yields a `std::string`. Since `Id` probably now returns something non-owning, probably a `std::string_view`, copy-initialising a `std::string` from it fails because that constructor is explicit. The brace-init of the recorder's key likely fails for the same reason. I make the conversion explicit: I wrap the parent id in `std::string(...)` and use direct-initialisation for `topicId`.

Changing the record type to hold a view is no option. The id has to outlive store mutations, and the owning copy protects that. The same conversion probably appears in other callers of `Id` in the project, which still need a look. No new test is needed. What counts is that both benchmarks compile and run with the same workload.